The verify namespace mixes naming styles for free helper functions: parseGPGStatus, ToJSON, IsGPGSignature and the default-config helpers use camel or Pascal case, while most of the code uses snake_case. Bring these helpers into line so the API reads consistently. Existing callers, including the fuzz harness, must keep building.

The fuzz harness feeds raw bytes to tessaline::verify::parseGPGStatus. It then checks two things: a result never has Valid and Error set together, and KeyID holds only uppercase hex digits. Finally it serialises the result with ToJSON(...).dump(). The parser and the serialiser are being renamed to parse_gpg_status and to_json_object as part of a wider snake_case pass. That pass also covers is_gpg_signature, default_cosign_verifier_config, default_gpg_verifier_config and has_cui_labels. So the harness has to follow the new names or it stops compiling.

I rename rather than keep deprecated aliases. The old names would keep the inconsistency alive, and every caller is internal. The harness's invariants and the dump call stay the same; only the identifiers change. GPGVerifier::VerifyDetached and the enforcer need the same updates. I still need to search for any other remaining callers of ToJSON on GPGVerifyResult.

Alongside the renames, I am making the private SignatureEnforcer constructor explicit.

No behaviour changes. The existing fuzz invariants and the tests of the verify code should pass unchanged once everything builds.